The sample backup used by the demo and the tests now needs a WhatsApp chat database, alongside the phone databases it already builds. Today the helper that writes a throwaway SQLite file and hands back its bytes is private to the phone-databases sample code. That helper creates the file, can put it in WAL mode like real devices do, runs the schema and inserts rows in one transaction. Nothing else can reuse it, so a new sample database would mean copying it. I want one shared way to build sample SQLite databases, so that WhatsApp and any later chat app get the same realistic files.

At present the phone-database sample code keeps a DatabaseBuilder class in its anonymous namespace. The class opens a QSQLITE connection, named with a fresh UUID, on a file in a QTemporaryDir. When asked, it switches the database to WAL, because devices keep these databases that way and a reader must not leave -wal or -shm files behind. It then starts a transaction. It offers exec, insert (one bound row per entry), database(), and finish, which commits, closes (checkpointing the WAL), removes the connection and returns the file's bytes. Failures go through the local fail helper as std::runtime_error. All of it is sound. The only trouble is that it cannot be reached from another translation unit, and the WhatsApp sample data I am adding needs exactly this.

Copying it into the new WhatsApp sample code would be the quickest path, but two builders would drift apart, for example in the WAL handling or the connection cleanup in the destructor. So I move the class as it is into a shared sample-database unit and include that header here. The existing calls in this file should then compile unchanged, as long as the moved class keeps its name and interface. The local fail function and kNull stay where they are, because the rest of this file still uses them. The moved class needs its own way to throw, since fail lives in this file's anonymous namespace. After the move, some of this file's includes (QTemporaryDir, QUuid, the SQL headers) may no longer be needed. That still needs a look rather than a blind removal, because kNull and the remaining code may depend on some of them.

Alongside this, the media helpers gain a per-process cache under a name, plus a tiny PDF for document attachments. The index learns the WhatsApp database and message files, and the main window gets a WhatsApp action. Those are separate pieces. This file's part is only to stop owning the builder. One edge case is unchanged by the move: each builder gets a unique connection name, so builders used at the same time from different sample units cannot clash.

Tests should pin down that the phone databases built here produce the same bytes-level results as before. That means they open cleanly, with no leftover -wal file when WAL was requested. They should also check that a database built by the shared builder from another unit reads back with its rows.